The command-list panel only ever shows Chinese. That covers the gap and delay captions, the loop checkbox, the file and insert buttons, the context menu, and the names screen readers announce. The file dialogs, message boxes and the invalid-gap report are Chinese too, even when the window is set to another language. Other panels are being made to follow the window's language, so this panel should as well. Every visible caption and spoken name should switch when the language changes, with no restart. The delay box must stay aligned over the blank in its label when the caption lengths change.

CommandListPanel builds all its text once, as QStringLiteral values. makeLabel, makeButton, the QCheckBox constructor, setAccessibleName, the QMenu title and addAction all receive fixed Chinese strings. The dialog and message-box texts in onOpenClicked and onSaveClicked are literals as well, and so is the report in onRunToggled. Nothing here is marked for translation, and nothing is redone when the language changes. That is why this panel stays Chinese while the others now follow the window's language.

The other panels show the pattern I should follow. Sources are marked with QT_TRANSLATE_NOOP in the "Workbench" context and passed as const char*. makeLabel and makeButton take that marked source. bindSpokenName, bindCaption and bindToolTip replace setAccessibleName and the constructor caption. bindText runs a lambda now and again on every language switch, for anything that needs layout work, and uiText translates a marked source at call time. I use those from ui/Language.h instead of calling tr() at build time. A tr() call at construction would fix the text once and never update it. For texts built only at the moment they are shown, such as the dialog titles and filters, the message boxes and the gap error, plain tr() is enough because it runs in the current language each time.

The awkward part is BlankHoldingLabel. It keeps m_prefix and m_suffix so that blankStart can find where the blank begins, and the delay box is then placed over it. If those stay fixed Chinese strings, a translated caption would put the box over the wrong place. So the constructor will take the two marked sources. Its bindText lambda re-translates both, rebuilds the text from them around kBlank, and calls updateGeometry, because the size hint changes. Then the panel itself binds placeDelayBox to the label's text change, so the box moves after the prefix width changes. I bind that after the label's own binding, so the members are up to date before placement. I should check that bindText callbacks run in the order they are registered. The constructor comment should say that the arguments are marked sources.

"打开文件" is used for the button caption, the dialog title and the invalid-file message box title. I will keep it as one constant, kOpenFile, marked in the Workbench context, and call uiText on it at each use. That keeps a single translation and avoids the mismatch that tr() would cause, since it would look in CommandListPanel's context. The menu needs the same treatment. I build the menu and its two actions with empty text, then one bindText on m_menu sets the title, "删除" and "清空". The object names DelectList and DelectAll stay the same.

The gap label "隔" and the delay suffix "毫秒50-6000" become marked sources like every other caption. The gap and delay values "1000" stay untranslated. The tr() strings in the methods probably land in the CommandListPanel context, not Workbench, so the translation files have to be updated to include them. It is worth checking that lupdate picks up both contexts.

A test should switch the language while the panel is shown. It should then check that the checkbox, the buttons, the menu title and actions, and the accessible names of Text22, Text20 and List1 all change. It should also check that the delay box's x position follows blankStart after the switch, and that an invalid gap produces the report in the active language.